Numeric boxes on the forms treat a typed "." as the decimal separator and turn it into ",". In es_AR, though, "." groups thousands. Typing "30.000" gives "30,000", and pasted amounts such as "$ 30.000,00" or "1.234,56" come out wrong. Pasted text that is not a number is also mined for its digits, and pastes longer than the column are cut without a word. Typed and pasted numbers should be read with the region's separators, and the user should be told whenever pasted text is rejected or shortened.

Today the Numero filter in `filtra` rewrites every "." to ",", keeps only the first separator, and drops anything that is not a digit or a leading minus. So "12.5" becomes "12,5", "1,2.3" collapses to "1,23", and "  1500.75 kg" ends up as "1500,75". Typing in a caja box goes through the same path: "1a2.5.6" yields "12,56". A paste of "x8,9 kg" after a typed "7" silently produces "78,9". Pastes longer than the column width are trimmed and leave an empty message.

The root cause is the idea that "." is a mistyped decimal comma. Under es_AR it is the grouping separator, so an ordinary "30.000" gets corrupted while being typed. Guessing character by character cannot tell "12.5" from "12.500" while the user is still typing. I'll stop deciding at that point. The character filter keeps both "." and ",", still strips letters and non-Latin digits, and leaves the question of whether the text is a number to a reading done at the end. That is why the `filtra` rows change to "12.5" staying "12.5", "1.234,5" staying intact, and " 1500.75 kg" losing only its blanks and the unit.

For typing, what stays in the box is what the user sees. "30.000" remains "30.000", letters are still dropped, and a second comma is still refused, so "1a2,5,6" gives "12,56". A fifth decimal is refused as a keystroke: the box holds "1,2345" and the message quotes the attempted "1,23456". That matches the four-decimal limit the numeric reader enforces elsewhere.

Pasting is different. Pasted text arrives whole, so it can be read as a number with the region's separators and, if it reads, stored in plain form. "1.234,56" becomes "1234,56" and "$ 30.000,00" becomes "30000". If it does not read, nothing from it is taken and the box keeps its previous text. "1e5" leaves the box empty, and "x8,9 kg" after "7" leaves "7", which is better than salvaging a different number. Both get a message giving examples like 30.000 and 1.234,56 and quoting the combined text. I considered keeping the digit-salvaging approach for pastes, but a quietly altered amount is worse than a refused one.

Truncation becomes visible for pastes only. "El campo caja admite hasta N caracteres: lo pegado tenía M y se cortó." applies to the long plain paste (10 of 16), to the emoji cases (15 of 16, 3 of 4), and to the combining-accent case (5 of 7). Typing past the column still cuts silently: "ABCD" in a width-3 box becomes "ABC" with no message, because the user sees each keystroke bounce. The emoji and accent rows keep their existing rule that a character is never split, and only gain the message. The M in these messages is the count the tests pin, with the emoji counted once and the combining mark counted on its own.

The tests need to fix the exact kept text and the exact message for each row. That covers "." staying during typing, thousands and currency normalized on paste, exponent and unit pastes rejected whole, the fifth-decimal keystroke, and paste versus typing truncation. Other places probably relied on the old "." to "," rewrite, such as the grid quantity and percentage handling and the numeric reader's own tests, so those need a look alongside this.